The test sources and a lift header don't follow one consistent layout. Trailing comments use three spaces before `//`, the closing `} // namespace` has one, and small structs such as `Step`, `Case` and `Contact` are squeezed onto a single line. Elsewhere, short loop bodies are split over two lines. Running the project's formatter over these files rewrites them, which makes reviews of real changes noisy. I want these files, including the `TKFixeRunning` tests, left exactly as the formatter would produce them, with no change in behaviour, so future diffs show only real edits.

The `TKFixeRunning` fixture and its tests build a three-pylon lift, run it, and check several things: segment traversal, that bars stay on the rope over long frames, wheel rotation, and motor volume against camera distance. None of that logic needs touching. What is wrong is the layout. Every trailing comment after a statement in this file is preceded by three spaces, for example after `capture.start()`, the `count` declaration, the `frames` computation, the `dt` for two degrees a frame, and `EXPECT_EQ(stream.refs, 1)`. The anonymous namespace closes with a single space before its comment. The `Step` struct sits on one line, and the `steps` table's columns are padded by hand, inconsistently.

The cause is probably that these files were written by hand before the formatter settings were applied, or with a different comment-spacing habit. The formatter wants exactly two spaces before a trailing `//`. It wants each member of a struct definition on its own line. It aligns brace-initialiser rows in array tables by column. I'm reformatting to match the tool rather than editing the tool's settings around the current style. The rest of the code base is what the settings describe, and bending the configuration to three-space comments would ripple through every other file.

The other option the code suggests is to touch only the lines a reviewer complained about. That would leave the file still failing a format check, so I'm running the formatter over the whole file. I'm accepting whatever it emits, including the realigned `steps` rows. The first row gains padding so that `{50, true, 0.5f, true}` lines up with `{150, true, 0.0f, false}` beneath it. The gap between the second and third columns shrinks by one space.

The same pass belongs in the sibling files. In the modes test, `expectOnGround` fits within the line limit and collapses onto one line, and its trailing comments drop to two spaces. In the `TSFixeTest` tests, `Case` and `Contact` expand onto separate lines. Single-statement `for` and `if` bodies that fit join their heads on one line, and the case-table comments are realigned. In the lift header, the column of member comments after `type`, `vitesse` and `vitesseMax` is pulled in to two spaces past the longest declaration, and likewise for the three owned arrays. I'll also look for other sources that a project-wide format check would flag, rather than leaving half the tree unformatted.

The edge cases are semantic, not visual. Expanding `struct Step` onto several lines keeps the member order `distance`, `running`, `volume`, `playing`, and the aggregate initialisers depend on that order. Realigning the table must not reorder or merge any row, and all nine entries stay as they are. Joining a loop and its body onto one line must not pull a following statement into the body. That matters where an `if` sits inside a `for` with no braces, as in the `dy` search loop. There the nesting is kept, and only the inner `if` joins its statement.

As for testing, nothing new is needed, since behaviour is meant to be identical. The full suite should pass with the same results as before. The real pin is the formatter run in check mode over these files, which should report no differences afterwards.